The Windows launcher's window shows its servers as one flat list, each row carrying the raw notice address, and the notice page itself is never shown. Players should see servers sorted under their group headings and the chosen server's notice as readable text beside the list. Loading the notice must not fetch anything the page refers to. A notice that cannot be loaded should say so while leaving the server usable. The end-to-end run under Wine has to prove this through the real window. On request, it should also capture screenshots of the window for the README.

The end-to-end test for the Windows window publishes two servers in different groups. It asks the probe for a list of that many rows and expects each item to read as the name, four spaces, and the notice URL. That is exactly the flat form being replaced. The window now builds its list through FillServerList, with group headings as unselectable rows, and puts a NoticePanel next to the list. So the Wine test has to stop pinning the old text and check the new shape from inside Windows. The expected order is a group line, its servers by name, then the next group. With a third server added to the first group, that makes five rows, so the count passed to "list" becomes 5 rather than rows.size().

For the notice I want one page that tries to hurt. It will have a stylesheet link, a script, an inline style, an image under assets/, an image pointing at /dev/zero, an iframe, entities and a relative link. The probe's "notice" command should report only the visible text: the heading, a blank line, the paragraph with the bold number flattened, "A&B <i>" decoded, a blank line, and the link text. It should also report the link resolved against the notice's own address, show the start button still on, and say where the down arrow lands. Pointing the third server at missing.html covers the failure path: the exact Chinese message about HTTP 404, start still on. The down arrow from the last server of the first group must skip the next heading and land on "Two". To prove nothing the page names was fetched, I read nginx's access log through the new requests() helper and require nothing under assets/ to appear. The /dev/zero image is probably there as a guard against reading local files; the request filter does not check that, so I leave it as a hostile input rather than an assertion.

Keyboard probes can move selection without exercising the mouse path. So I also drive real clicks with xdotool at the point the probe's "row" command reports. Clicking the first group's heading must leave the selection on "Two", where the earlier down arrow left it. Clicking the first server must then select it, polled with QTRY_COMPARE_WITH_TIMEOUT since the click lands asynchronously.

The README wants pictures of the Windows launcher. The cheapest honest source is this very run, at the moments that matter: the grouped list with a notice, the failed update list, and an update in progress. SavePicture does nothing unless LAUNCHER_PICTURES names a folder, so normal runs are unchanged. Otherwise it waits briefly for the last repaint, has the probe write a BMP to the temp folder, converts it to PNG with QImage, and removes the BMP. I need QImage included for that.

The nginx helper's own config already has a /slow/ location at 256k and now adds /trickle/. The resume test's extra blocks reuse /slow/ and /slow-whole/ at 3m, inserted into the same server block. Two locations named /slow/ probably clash in nginx, and at best give one name two meanings. I rename the test's folders after their purpose, /resume/ and /resume-whole/. The data rows and the final check that picks the ranged case then compare against "resume".

The probe executable has to learn "notice", "row" and "picture" before any of this runs, and the Qt-level window tests change alongside. Both still need a look to make sure their outputs match the line prefixes I filter on.